In the general table editor, saving a record writes every edit box back, even boxes the user never touched. If another program changes a field of the shown record while the editor has it open, and the user then edits a different field and saves, the other program's value is silently overwritten with the stale one still in the box. Only the fields the user actually typed into should be written; other fields should keep what is stored now, and after saving the boxes should show the record as it now stands. A newly added record should still take everything its boxes show.

Today Command4_Click builds its list of values by reading the text of boxes 1 to 8 unconditionally and hands that list to the save. The boxes were filled by showRecord from the record as loaded, so any box the user left alone still carries the loaded value. The save has no way to tell a typed value from a stale one, and it writes both. That is why a concurrent update to an untouched field is lost.

I want the window to remember, per box, whether the user edited it since the record was shown. The textEdited handler in the constructor's loop already fires only on user typing, not on setText, so capturing k in that lambda and setting a flag there is the natural point. showRecord clears all flags, because after it every box again matches storage. When saving, an unflagged box contributes an empty string instead of its text. I am relying on the save treating an empty entry as "leave this field", which probably matches how it already handles a missing value, but that still needs a look, especially since a user who clears a box on purpose also yields an empty string. Comparing box text with the shown record at save time would be the other option, but it cannot tell a user retyping the same value from an untouched box, and the flags are simpler.

Command3_Click is a different case: a new record has nothing stored, so it must take whatever the boxes show when saved, including values carried over from the previous record. There I set all flags to true after the count is written to box 0. After a successful save I now always call showRecord, not only after a delete, so the boxes reflect stored values, including fields another program wrote, and the flags reset. The clear of boxes 0 to 8 stays only for the delete case.

A test should open a table, move to a record, change one of its untouched fields with SQL from outside, type into a different box and save: the typed field changes, the outside value survives, no message box appears, and the boxes show the new stored value. Adding a record afterwards and typing only its name should store the shown value for the other field too, and box 0 should show the new count.